The byte-level item matcher is about to gain faster scanning for longer lines, but the tests for matching items directly in undecoded line bytes only use short lines. Random lines stay under 20 bytes, so any path that engages only on long lines, or that splits a line near its middle, goes untested. The tests should also cover long lines, so all three methods stay equal to matching on the decoded line.

The parameterized byte cases all use short lines, and the random test builds each line from random.block(int(random.below(20)), false). So no line reaches the lengths where the new code paths start. One is the AVX2 candidate scan, which works on 32 positions per step while its loads stay inside the data. The other walks a line in two halves side by side once it runs kLeastSplitLine bytes beyond twice the longest item. A match that straddles the split point, or that sits near the end after the vector loop has stopped, would slip past all the current tests.

I'll add a fixed case with a long line: runs of 'a' around "MIDDLE", then a two-byte UTF-8 É followed by 'a'. It checks case folding ("middle"), an item spanning "aaM" at the start of MIDDLE, an item spanning "LEa" at its end, a non-ASCII item "éa" whose bytes end the line, and an item "zz" that is absent. Expected found indices are {0, 1, 2, 3}, under Fastest, Automaton and EachItem alike. I'll also raise the random line bound from 20 to 40, so random lines sometimes cross these thresholds for short items. The assertion stays the same: bytes must agree with the decoded result.